Playback in the animation window gets slow with many tiles or ticked frequencies. Every frame, each tile's motion and the common scale are worked out again from the model, although they only change when the model, the tiles or the displayed quantity change. Frames should stay cheap.

Today paintTiles calls vibrationScaleFactor(model, grid_.tiles, params_) on every paint. That walks each tile's ticked frequencies and phasors through displayedAmplitude. drawTile then probably rebuilds the deformation in the same way through the Tile-based deformedPositions. None of that depends on time, so I want to build one MotionPlan per tile with planMotion and reuse it. Each frame is then left with only the sines and the products. The scale then comes from the plans' maxAmplitude, and vibrationScale is applied afresh on every paint, so it does not need to be part of the cache key.

For the key I compare the model by the addresses of its parts (animFreqs, dirs, vertices), because a model is an immutable value. That only holds if I keep a copy of the model inside the cache. Otherwise a freed part could be replaced by a new one at the same address and give a false hit. The tiles are compared by value, and the amplitude type is part of the key.

Plans are indexed x + y·tilesX, which assumes the tile list is row-major and has tilesX·tilesY entries. That still needs a look.

Tests should check three things. The plan-based deformedPositions must match the Tile-based one. The plan-based scale factor must match the TileList-based one. The cache must rebuild when the amplitude type or the tiles change.